The skin editor's dialog redraws its 3D view on every timer tick, even when nothing has changed. So an idle window with an actor open keeps burning CPU/GPU for identical pictures. The view should redraw only when the picture would actually differ. It must still redraw while keys or buttons are held, after edits, opening or closing a file, resizes, and when the window is shown or uncovered. Tests need a way to wait for frame cycles whether or not a frame was drawn.

Right now RunFrame executes the world and then always calls BeginFrame, and RenderWorld and EndFrame whenever BeginFrame succeeds. It also ignores whether RenderWorld or EndFrame succeeded. My plan is to capture a FrameState after ExecuteWorld and compare it with the state of the last drawn frame. When they match, I skip the draw and call DiscardFrameStrings so queued text doesn't pile up. I can't skip if the state asks to always draw, or if cvplatform::FirstKeyDown() reports a held key, because held input drives the view's actions. A failed draw leaves a flag set so the next tick retries. Comparing captured state is better than hooking every setter, but some changes are invisible to the comparison. Examples are a resize, an expose after minimising, a material applied, the gtest toggle, open/close, and bitmap pixels edited in place. For those I set frameWanted_, and RequestFrame lets outside code do the same.

Expose arrives on the QWindow, not the dialog, so in showEvent I install the event filter on windowHandle(). Installing it again on every show is probably harmless, but I should check that. The tests' WaitFrames currently counts View()->PresentCount(), which will stall once idle frames are skipped. So I'm exposing FrameTicks for tests to wait on, and FramesDrawn to check that an idle view stops drawing while an edit draws again.